The randomized width-cache test only checks the widest line and almost never produces widths near the two-byte limit. A wide line's width that drifts to the wrong line after inserts or removals would go unnoticed. Every line's width should stay correct through such edits, especially widths around 65536.

Right now the random test picks widths in three bands: 0–120 for most steps, 4000–4200 for some, and 0–1000000 for the rest. After each step it asserts only that `Widest()` equals the model's maximum and that `AllMeasured()` holds. The cache probably keeps small widths compactly and handles larger ones some other way. If so, a large width could end up on the wrong line after `RemoveLines` or an insert, and `Widest()` would still pass whenever the maximum stays the same. Values that sit exactly at the two-byte edge are also very unlikely to come out of a draw over a range of a million.

I'll split the wide kinds so that one in ten steps draws from 65530–65540. That range covers both sides of 65535/65536. The wide 0–1000000 band keeps its share and the 4000–4200 band stays with a smaller one. After every step I'll compare `Get(index)` with the model for every line, with the line number and step in the failure message. That pins down the real property: the cache keeps each line's own width, not just the maximum. The full sweep is linear in the line count on each step, which is cheap at this size.